The scale bar picture is sized only to the bar's designed width. That width leaves the label a fixed amount of room, so with a wider font the end of the text, such as the "km" in "1000 km", gets clipped. The picture should widen just enough to show the whole label, and otherwise keep its designed width.

Right now ScaleBarPicture::Draw sets the widget width to bar.width converted from twips to pixels, with a floor of 1. DrawScaleBar then prints the label at the bar's right end plus 200 twips. The designed width probably leaves about 800 twips for the text, which is too little for a wider font. Anything past the edge is cut off, while the accessible description still reports the full text. To compute the right width I need to know where the label starts in twips, so I'll factor that position into ScaleBarLabelLeft. DrawScaleBar will print from it too, which keeps the drawing and the sizing in agreement. I'll measure the label with QFontMetrics using the canvas's own font, which needs a Font() accessor on PictureCanvas. I'll add a couple of pixels of slack and take the maximum of 1, the designed width and the label's end. I'll build the label string once and reuse it for the accessible description.

Rounding means the width can fall a pixel short of the exact designed width, so the test should allow a tolerance of 1. The test should pin down three things. The width is at least the designed width. It is at least the label's left edge plus the measured advance of "1000 km". It is not far wider than designed.